The simulated controller cannot take a firmware upload. A program under test can put a module into its boot loader, but nothing receives the image. Nothing then behaves the way real hardware does after an upload: the device drops off USB and comes back, or re-enumerates once the program closes the port. Uploader code therefore cannot be exercised end to end against the simulator. I want the simulator to accept uploads and keep what was sent, optionally in a directory. Its port should vanish and reappear the way a device does around an upload, so that reconnect handling can be tested.

The Simulator currently owns a Controller, a PtyPort, an optional FakeTree and a log. Its loopOnce polls the command fd and the port. The poll timeout is clamped only by the stall end. After the poll it updates peer presence. When the program closes the port, setPeerPresent(false) resets the controller session and clears the output buffer. unplug() does the same reset on a pull. No component handles the upload protocol itself. No path lets the device pull itself off the bus or come back under a new pty. The plug, unplug and replug verbs on standard input are the only way that happens today.

I am adding a BootLoader member next to the Controller. It is built from the controller and the new imageDir option, which is empty when uploads stay in memory. It has to be constructed after m_controller, so it sits after it in the member list. The loader cannot call unplug or plug itself, because those belong to the Simulator and touch the pty, the symlink and the state lock. So the loader only reports what it wants through takeAction(&unplugMs). A new followLoader step at the end of loopOnce acts on that. Reenumerate means an unplug and an immediate plug, which gives a new pty. Unplug means pulling the device now and scheduling a replug at m_replugAtMs. This keeps all port lifecycle work in one place, in the loop thread.

Some edge cases need care. A scheduled replug must wake the poll on time. I clamp the timeout against m_replugAtMs the same way the stall end is clamped, with a floor of zero so an overdue replug fires at once. The program closing the port after an upload is noticed inside setPeerPresent, which runs partway through the loop. Re-plugging from there would tear down the port while the loop still uses it. So I only set m_reenumerateDue there and let followLoader act on it afterwards. unplug() must also reset the loader session, so a half-done upload does not survive a pull. I am not sure what happens if a manual unplug lands while a replug is pending. followLoader would still plug again when the deadline passes, so this needs a look. Failed plugs are reported through say() as errors rather than being dropped silently.

Other pieces change alongside this. The Controller reply gains a delay so the loader can answer slowly. The command set gains loader-fault, loader-delay and upload-version, plus an upload fault kind. The header needs the new members and accessors. Tests should pin down several things. An Unplug action removes the port and plugs it in again after the requested milliseconds. Closing the port after a completed upload yields a fresh pty. Closing without an upload does not re-enumerate. A manual unplug clears the loader session. The loop wakes on time for a replug even when the port is idle.